The panel supervisor has grown into one class that holds everything at once: the conversation and its tagging, what the pages are shown (the fault, the failing step, the note, the reported devices), the recording, the exit-status bookkeeping, the watched library and its private copy. Several member flags are switched on just before a call to the panel and off again just after, so what one exchange means depends on hidden state, and the supervisor cannot be exercised without starting a real panel process. I want the same behaviour with that state split into clear parts, each exchange's meaning stated explicitly, and the panel process replaceable by a fake in tests.

Today `panel_supervisor` privately inherits `panel_link::listener` and answers every callback itself, so everything that must outlive one call ends up as a member. `begin_panel` sets `counted_` and `lateStart_` to true, talks, and sets `counted_` back to false. `step_to` does the same around its loop. `reload` sets `trial_` and seeds `trialFault_` with the copy error before `launch`, then clears `trial_` and reads `trialFault_` for its message. `play_step` sets `unrecorded_` so that `earlier_result` knows whether to record. The pages' story lives in `fault_`, `faultStep_` and `note_`, the recording behind `recording_`, and `replayPanel_` is kept in step with `reported_.running()` by hand.

This matters because each of those flags is read inside a callback that fires somewhere in the middle of `talk` or `launch`. A missed reset, or an early return between the set and the clear, quietly changes what counts toward the exit status or what gets recorded. None of it can be tested without a real panel process, because the supervisor builds its own link.

I will make the meaning of an exchange a value instead of a mode. An `exchange_context` carries whether a loss counts, whether results are recorded, and who told this script of a change. `talk` takes it, and a small listener built for each exchange forwards the callbacks to the supervisor. `begin_panel` and `step_to` then pass `counted()` and need no set and reset. `reload` passes `error` straight into `launch` as a trial, and the copy's own error is still the message when `copied` is false. I considered keeping the flags and wrapping them in scope guards, but that still leaves the state implicit. What lasts becomes parts of its own: `script_pages` (reported state plus the story), `script_record` and `run_account`. The library side becomes `watched_library`, and a `link_maker` defaults to a `process_link` and can be swapped for a fake.

The abandon rule is the subtle part. `stop_panel` used to record only when there was no link and `replayPanel_` was set. In that case it commented, spoke for the script in a studio, added "abandon", and cleared the flag. It will now call `record_.abandon()` whenever `!link_`. So `script_record` must keep that condition itself, fed by `replay_has_panel` from `take_state`, and must keep the comment text and the studio speaker. If it does not, every restart after a clean stop, or a stop when nothing is recording, would gain a spurious step. `unloadable_ = false` becomes `lastLoss_ = {}`, and the other places that read it need checking.

Beyond this file, the constructor gains the `link_maker` parameter with an empty default. `say`/`tagged` move into the pages, with the line-start state going along. `serve_script` moves out of the header, so the studio supervisor and its other users need their includes looked at. `earlier_result` now reads `context_.recorded`, so `play_step` must build that context from its `recorded` argument.

Tests with a fake link should pin down several things. A crash while a replay still holds the panel records exactly one "abandon", with the speaker in a studio, and a stop without a link and without that panel records nothing. Losses during the late start, during a played step and during stepping count in the exit status, while others do not. A failed reload keeps the running link and reports the trial's error text. An unrecorded step does not record the earlier results it brings.